The display and surface tests compare return codes against bare numbers such as 0, 2, 6, 25 and 26. That makes failures hard to read and leaves the tests exposed whenever a code's value moves. The tests should check against the named result codes, so it is clear which outcome each assertion expects.

In this fixture's setup, Init and SetFullScreen are each asserted to return 0, and the surface helper expects Create to return 0. The sibling test files do the same thing with 2, 6, 25 and 26. These numbers encode meanings such as a mode failure, a create failure, a refused fill and a failed present, but nothing in the assertion says which. The codes now have names, GP_DisplayOk and GP_SurfaceOk for success, so the tests should use them.

Here that means comparing Init and SetFullScreen with GP_DisplayOk and Create with GP_SurfaceOk. What the fixture does is unchanged, and so is every value it checks. The other test files need the same treatment with the matching error names. They also need `.get()` wherever backSurface or the server set's graphics member is now a smart pointer. The DirectDraw results (DD_OK, DDERR_INVALIDRECT) stay as they are.